Category and tag names in the blog post list come out wrong in two ways. The site sends names with "&" already escaped, so a category such as "Recipes &amp; Food" is escaped a second time and readers see "&amp;" on screen. The names in a list also have nothing between them in the text itself: where the style sheet is not applied, or when the row's text is read out, they run together ("Newsnews"). Each name should appear escaped exactly once. A name that contains a tag should still be shown literally, as it is now. The names should also be sorted by what the reader sees and be visibly separated.

Post titles already go through a check. In appendMarkedTitle, when mayHoldMarkup says the title may hold markup, it is passed through vornick_stringbyStrippingHTMLMarkup before escaping, so references like "&amp;" are decoded once. Term names take a different path. appendTitlesList reads each term's "title" in place as a string view, case-folds it into a sort key, and hands the raw text to appendEscapedText. A name the site sends as "Recipes &amp; Food" therefore becomes "&amp;amp;". The list items are also joined with nothing between them, so the separation depends entirely on the style sheet.

I'll move the decode step into a small helper that both paths use. It returns the title unchanged when there is nothing to do, or else fills a caller-owned string and returns a view of it. Term names need one extra rule. The existing test expects "Art & <b>Design</b>" and "</li><li>'x'" to show literally. Stripping them would lose the tag text the user typed, so I'll decode only names with no '<' in them. The sort key must come from the decoded text, so that "&amp;" doesn't sort differently from "&".

The awkward part is storage. Today the Title struct holds the sort key and only a view into the stored value, which costs nothing. A decoded name needs an owned string. The vector is sorted, and with few terms the sort happens in place, so elements move. A view pointing into a sibling member would dangle, or point at the wrong element, after a move, especially with small-string buffers. So I'll keep the stored view, an owned stripped string and a flag, and work out text() each time it is called. I'll set the flag by comparing the helper's result pointer with the stored data, which avoids a copy when nothing changed. emplace_back into a reserved vector keeps things simple.

For separation, I'll write ", " between list items, so the text reads correctly even without the sheet. The sheet probably needs a look to make sure it doesn't add its own separator and show it twice. Tests need updating: every expected list string gains ", " between items, including the generated one with twenty tags and the tie. A new case should add site-style names "News" and "Recipes &amp; Food" and check that they render as "Recipes &amp; Food", escaped once, in sorted order.